Dragging a file from the file manager onto the window works only on bare areas. Dropped on one of the edit boxes (latitude, longitude, geoid, source) or on the model combo box, the file is not opened; its "file://" address is typed into the box instead. The whole window should be a drop target for files. Plain text dropped into a box should still go in as text.

Separately, the editable model box reloads the model whenever the user presses Enter in it or tabs out of it, even if nothing was typed. It should reload only when the user picks an item, or types a different name and commits it.

Today `dragEnterEvent` and `dropEvent` on the form handle files, but only when the drag reaches the form itself. A `QLineEdit` accepts drops by default, so over an edit box it takes the drag first and inserts the URL text. The editable `ComboBoxGeoid` and its internal line edit behave the same way. The event filter is installed only on `EditLat`, `EditLon` and `EditSorce`, and it looks at nothing except Enter key presses.

For drops, I could turn off `acceptDrops` on the edits and let the drag fall through to the form. That would also kill ordinary text drops into the boxes, which people may use. So instead I will install the filter on every edit, on the combo box and on the combo's line edit. The filter only steps in when the mime data carries a local file URL. If the form does not accept drops right now, it ignores the event. A Drop goes to the form's own `dropEvent`, and DragEnter or DragMove get `acceptProposedAction`. In every case the filter returns true, so the child never sees a file drag. Any other drag goes on to `FramedWindow::eventFilter` untouched. The URL scan in `dragEnterEvent` becomes a small helper shared with the filter.

With more widgets watched, the Enter branch needs care. At present any Enter that is not on `EditSorce` runs `EditLatKeyPress`. Once the geoid edit and the combo are watched, Enter there would wrongly run the latitude handler. So `EditSorceKeyPress` runs only for `EditSorce`, `EditLatKeyPress` only for `EditLat` and `EditLon`, and everything else falls through to the base filter.

For the model box, I still want `activated` connected to `ComboBoxGeoidSelect`, since that covers picking from the list, arrow keys and the wheel. But an editable `QComboBox` also emits `activated` when its line edit's `editingFinished` or `returnPressed` fires, and when its completer activates. I will cut those internal links by disconnecting the line edit's two signals from the combo, and the completer from the combo. Then I track `textEdited` in a member flag and use my own `editingFinished` handler. It does nothing unless the user typed. Otherwise it clears the flag and looks the text up with `findText` and `Qt::MatchFixedString`. If an item matches, it sets that index and calls `ComboBoxGeoidSelect`; if none matches, nothing is selected. This depends on how Qt wires an editable combo inside, so I need to check that these connections really have the combo as their receiver in the Qt version we build against. I also need to check whether picking from the completer popup still ends up committing the typed name, now that the completer no longer talks to the combo. This wiring moves into its own method, `ConnectModelBox`, called at the end of `ConnectHandlers`, with `modelTextEdited_` declared in the header.

Some edge cases. Tabbing through the box without typing must not reload anything. Typing the current model's name with different case and leaving does select it again, which is intended. Text that matches no item keeps the flag cleared and leaves the selection alone. During a batch the combo box is disabled elsewhere, so its commits should not fire then anyway.

Tests should cover these behaviours. A local-file drop on each edit box and on the combo leaves the text unchanged and reaches the form's drop handling, or is refused while drops are off. A plain-text drop still inserts text. Enter in the geoid edit or the model box does not run the latitude handler. Focus leaving an unedited model box does not call `ComboBoxGeoidSelect`. Typing a valid name and leaving selects it exactly once.